The diagram control's coordinate maths (layout, the full and current views, their inverses and the zoom window) can only be reached through a live control. A test has to build one, set its size and limits, and call separate layout and zoom-mapping steps before it can ask a single pixel question. The drawing layers cannot be checked on their own for the same reason. I want the layout and mappings of a paint to be a plain value that a layer or test can build directly, with the control exposing the one from its last paint, and the tests rewritten to match.

Today the control does its own mapping. It has FullViewX/Y (unrounded, over the full ranges), CurrentViewX/Y (rounded half to even, over the current limits), CompositionAtX and TemperatureAtY as inverses, and ZoomMapX/Y with ZoomLeft/Right/Top/Bottom and ZoomScaleX/Y for the zoom window. A test must call ComputeLayout to get the plot geometry and ComputeZoomMapping to get the window. The Mapping fixture sets the control to 559 x 563 and 1400–2100 and asserts the plot comes out at 278 x 241 at (59, 160), all before any mapping is checked. So every mapping test also depends on layout, and the curves picture tests need a whole control just to get a pixel transform.

The cause is that geometry and conversions live as members and state of the control instead of as data. I am moving them into a value type, TPlotMapping. It carries a Plot rectangle, the current C and T ranges, FullC and FullT, and an optional Zoom window. Its methods are FullX/FullY, X/Y, CompositionAt/TemperatureAt and ZoomX/ZoomY. A free ZoomWindowOf builds the window from a mapping and the zoomed ranges, and a free SideAreaWidth gives the width of the side area. The control keeps only the mapping of its last paint and exposes it through Mapping(). I am not adding more accessors to the control, because that would still tie layer tests to a control, and a layer like DrawCurves can then take the mapping directly.

This test file changes so that it builds mappings by hand. FullView() fills in the 559 x 563 numbers directly, with the plot at 59, 160, 278, 241, C and FullC at 0..100, and T and FullT at 1400..2100. ZoomedView() narrows C to 30..40 and T to 1700..1800 and attaches ZoomWindowOf. The existing expectations carry over unchanged: 69.5 rounds to 70 and 208.5 to 208, every plot pixel round-trips through the inverse, and the window is 10 and 7 times magnified. The snap edge cases stay exact. ZoomSnap is 3, and a value below low + 3 goes to low while one above low + size − 3 goes to the far edge. So left + 0.2 lands on 59, while left + 0.3 gives 62 and stays, and right − 0.3 gives 334 and stays.

SideAreaWidth gets its own test, since layout no longer hides it. It computes round(sqrt(w) · sqrt(w / 12)), capped at 180. The rows are 0 → 0, 469 → 135, 559 → 161, 620 → 179, then 624 → 180 at the cap, with 2000 as a far case. The layout test now calls Update() instead of ComputeLayout, because layout is part of the paint.

I still need one test that ties the control to the value. A 559 x 563 control over 1400–2100 has no zoom after Update(). After ZoomInTo(30, 40, 1700, 1800) and another Update(), its Mapping() has a Zoom whose Left and Bottom equal the hand-built window, while FullC.High stays 100 and C.High is 40. That replaces RecomputedOnlyWhileZoomAllowed. The refused case with SetAllowZoom(false) is no longer checked here, so I need to look at whether the paint still gates the zoom on AllowZoom and where that should be tested.

Other code has to follow. The header drops TBltBitmap, TPixelPoint, TClippedSegment and the Plot* getters, and gains TZoomEdges for the fill's edge samples. The curves picture tests build their mapping directly and draw through DrawCurvesOn. Any remaining callers of the old view methods across the project still need a search.